The solver always tries 64-bit fractions first and switches to fraction-free big integers only when a value overflows. We cannot force the big-integer road, and we cannot run the same solve with normalised big fractions. So we have no way to check the automatic path against independent exact arithmetic on problems that never overflow. We want a way to pick the arithmetic, with every choice giving identical answers.

Today solve_with runs run_simplex over Tableau<Rational> when a 64-bit system_ is loaded. If that throws linear::Overflow, it resets stats_, widens the system and the extra constraints, and reruns on FractionFreeTableau with BigRational. When only big_system_ is loaded, it goes straight to FractionFreeTableau. So the big-integer road runs only on overflow, and Tableau<BigRational> is never used. I will add a mode on LpSolver with three values: Automatic, which stays the default and keeps today's behaviour; FractionFree; and BigFractions. A setter selects the mode.

In solve_with, the 64-bit attempt runs only in Automatic. After it, a single shared tail widens system_ if there is one, or else uses big_system_. It sets stats_.big and widens extra. Then it dispatches to Tableau<BigRational> for BigFractions and to FractionFreeTableau otherwise. This also folds the two duplicate widening blocks into one. Tests should load the same systems, including one that overflows, and assert the same status and values under all three modes. They should also check that stats().big is set in the non-automatic modes.